The Solid and IGES export tool dialogs do not really work. The solid image renders nothing unless something registers a rendering callback, and nothing does. IGES export does not produce an IGES file either: with no converter registered, the raw line records are just renamed to the output name. The temporary records file is also created in the current directory rather than the program home, and a relative output name resolves the same way. Both dialogs should do the real job: render the solid image with the current view, and write a proper IGES file into the home using the dialog's texts.

Right now runToolDialog reaches both jobs through toolDialogHooks(), a struct holding two std::function slots, renderSolidImage and writeIgesFile. After the Solid dialog is accepted, the palette DIB is sized and the wait cursor shown, but the image is drawn only if renderSolidImage is set. For IGES, the records are recorded through runText with igesCommand. If writeIgesFile is empty, the records file is renamed onto the output name, or a box reports that the output is not a plain file. Since nothing fills these slots, the dialogs are wired but do no real work.

The renderer and the IGES writer exist in their own modules, so I will drop the hook struct and its declaration in the header and call them directly. renderSolidImage takes the file, nx and ny along with the view parameters: viewAzimuth, viewElevation, a 1, viewRays and viewDistance. The IGES export goes through the same path as --iges: it fills igesState() and calls writeIgesFile(). Keeping a separate callback signature would just repeat what that state already carries, and a second way to set header fields would drift from the command-line one.

For the header I reset s.header to a fresh IgesHeader and copy in only the dialog texts that are not empty. author and organisation map to the fields of the same name, newProductId to senderProductId, and productId to receiverProductId. A blank field therefore keeps the header's default instead of writing an empty string. The output name starts from s.outputName rather than a hard-coded "output.igs", and the dialog's "file" text overrides it when given. header.fileName takes only the filename part of that output. intermediateFile points at the records file. A relative output goes under programHome through outputDirectory, and an absolute one leaves that empty. I remove the records file afterwards even if the conversion fails, so no stray temporaries remain. The rename fallback and its plain-file check disappear with this. Whether writeIgesFile checks its output the same way still needs a look.

freeIgesName also has to change. It checks the existence of a bare "igesXXXXXXX" name, which is relative to the current directory. I will join it with programHome via platform::joinPath and return the full path. This path goes into the recorded command, so I wrap it with quotedName before passing it to igesCommand; a home with spaces would otherwise split the argument. New includes are needed for the macros header, the solid image and IGES writer headers, and platform/temp_file.h.

Edge cases: if the records file never appears, the whole export block is skipped, as it is today. The data output flag and file are still cleared at the end. A cancelled dialog must write nothing. An output name with directories must still give a header fileName of just the leaf name.

Tests should place a lens, answer the IGES dialog with "part.igs", an author and a productId, and read home/part.igs. That file should contain the Hollerith strings 10HAnn Author, 2HP7 and 8Hpart.igs. No file starting with "iges" should remain in the home, dataOutputOn should be 0 and dataOutputFile empty. A cancel should leave no output.igs. For Solid, a small nx/ny run should check the caption, memsplit, solidMode, systemMode and that the remembered step stays 4. A cancel should keep an existing solidMode.